Sync cards are stamped with this device's local time, but only "now" can be formatted as RFC 3339. The new clock comparison between devices, and tests that give two devices deliberately different clocks, need the same local RFC 3339 text (fraction and offset) for any given wall-clock time point. That lets card times follow an injectable clock rather than always the real system time.

Right now `jetzt_rfc3339` takes its broken-down time and microseconds from `lokal_jetzt()`, an internal helper. It formats seconds with strftime, then appends a six-digit fraction and a ±hh:mm offset derived from `tm_gmtoff`. Because the time source is baked in, no other time point can go through it. The sync code now carries a `jetzt` in its run state and an optional `Ort::uhr`, so card stamps should be written from that clock. I'll split the work out: `rfc3339(time_point)` does the formatting, and `jetzt_rfc3339` just passes it `system_clock::now()`. That keeps every existing caller's output format unchanged.

Inside the new function I floor to whole seconds, which also handles points before the epoch. The microseconds come from what is left over, and I convert the floored second with `localtime_r` so the call is thread-safe, as the header promises. The offset is computed in minutes and its sign is split off before formatting. Tests should check the format against a fixed time point: the exact six-digit fraction, a negative offset, and that the output parses back through `rfc3339_sekunden` to the same second. The buffer also grows to 96 bytes. It probably needs a look whether `lokal_jetzt` still has other users.